Two games that share the same history database at once can both try to upgrade an old-layout file. Each sees the old version and runs the upgrade, so one of them may fail or apply the steps twice on a layout that has already moved. The upgrade should happen exactly once, and a game that finds the file already current should just carry on. Separately, opening the history file should not hold up the caller of start().

Today bringUpToDate reads PRAGMA user_version with no lock held. It builds the steps from that value (the version 2 tables, plus kVersion1To2 when the version is 1) and only then hands them to inTransaction. Between the read and the transaction, another process can finish the same upgrade. The second process then replays the steps against a version 2 layout, which probably fails or duplicates work. I keep the cheap unlocked check as a fast path. After it, I take BEGIN IMMEDIATE, which grabs the write lock up front, and read the version again under that lock. I can't reuse inTransaction, because the re-read has to sit inside the same transaction as the steps it decides on.

Under the lock, three outcomes matter. If the version is now current, I just COMMIT. If it is 0 or 1, I run the steps and commit. Any other version, or a failed exec or COMMIT, leads to ROLLBACK and returns false. Whether a blocked BEGIN IMMEDIATE waits or fails at once depends on the connection's busy handling, which still needs a look. That wait is also why the HistoryWriter should open the file on its own thread: start() should queue an Open job behind any calls already queued. A test should upgrade a version 1 file from one connection while another connection calls bringUpToDate on the same file. Both should return true, and the layout should be migrated only once.